Quennex.xll does not export the table-administration calls: qnSaveArrayGroup, qnCreateSeries, qnDeleteNames, qnCreateProjectionScale, qnAddRatesToSeries, qnDeleteRatesFromSeries, qnCreateTable, qnImportNamedItem and qnHasAdminRights. The entry-point list has only comments where they belong. Callers that use the library's full C interface cannot find these functions. They should be exported alongside the rest so that administrators can maintain tables and series from their own programs.

The entry-point list names every function the library exports, one QN_ENTRY_POINT per line. Comments mark three places where functions are still missing. One goes after qn_SeriesInformation for qnSaveArrayGroup. A block of seven administration calls goes just before qnSyncWithServer. qnHasAdminRights goes after it. The table-administration bodies are now written. Each runs the set-up, answers 0 for a non-administrator, and answers 1 only when the service accepts. The public header now presents itself as the whole interface. So the only thing left to do is to list the names. I put each one exactly where its comment says, not appended at the end. The list order is probably significant, for example for ordinals or a dispatch table, so existing entries must keep their positions and neighbours.

Some things still need a look. Every listed name must have a definition with a matching prototype in the header, or the build will fail to resolve the export. The header's forward typedefs and the QN_HAVE_CORE_TYPES define in the implementation files are meant to make that check happen at compile time. I also still need to confirm that qnHasAdminRights is defined somewhere. A test should load the built library and resolve every one of the nine names. It should check that a non-administrator gets 0 from each administration call. It should also confirm that the entries already present keep their relative order.